The web request system tests have grown long and repetitive. Each case sets up its own server, and the file carries private helpers for splitting headers that other test files partly duplicate. The five redirect scenarios are written out as near-identical blocks. Tests for the same behaviour are spread across separate cases: GET rewriting and base/query escaping, capacity cutting and status handling, transport failures and unusable URLs. I want the file shorter and built on the common system-test support, with every behaviour it checks today still checked, so that it is easier to read and extend.

Today the file includes the project header, the test support header and gtest directly, along with several standard headers. It defines requestLine, headerLines, bodyOf, hasHeader and indexOfHeader. headerLines walks the header block line by line, and the other two search that list. The sibling system-test files are moving to one shared SystemTestSupport.h, which probably brings in gtest, the project header and the common standard headers. So I can drop most includes here, keep chrono, and keep only the helpers this file actually needs. Whether that header really provides everything, including cstring for strcpy and memset, still needs a check.

For headers I'll replace the line list with one function, headerAt. It takes the raw request up to the end of the header block plus its trailing CRLF and returns where the whole line "\r\n" + line + "\r\n" appears, or npos. Matching the full line keeps the exact-line meaning hasHeader had. The returned offsets are enough to check order in the POST test. If Content-Length, User-Agent and Content-Type are compared with EXPECT_LT in that order, a missing length or agent fails the comparison by itself. So only type needs an explicit NE-npos check. Checks for a header's absence, like Cache-Control: or Expect:, can simply search the whole request. For GETs and these POST bodies that is probably fine, though a body containing such text would mislead.

The escaping tests merge into the GET test, sharing one server. A single requestLines helper then lets me compare the whole sequence of five request lines in one expectation. After that I check that the first request has no Cache-Control and the second, made with a timeout, sends "Cache-Control: no-cache". The non-ASCII query must still return -1, leave "untouched" in the buffer and add no request. Keeping the expected list at five lines pins that down.

The capacity test absorbs the status test by adding 404 and 500 answers to its script and growing the buffer to 20 bytes so "<h1>Not here</h1>" fits. The refusals with capacity 0, -5 and a null buffer must make no request, so the count stays 3 before the error answers are consumed. The earlier check that result[0] stays '\0' becomes a check that result[1] is still 'Z'. The old case with an extra 200 empty answer is dropped, because the 500 with an empty body already covers an empty answer.

The failure tests merge as well. A small lambda named both runs GET and POST, expects -1 for each, and is reused for the refused port, the silent server, each bad URL and the null URL. I'll use SCOPED_TRACE for the URL text instead of streaming it into each expectation. For the silent server I'll pass true; I believe the constructor takes a plain flag now, but that needs confirming. The elapsed time is still bounded at ten seconds, and both requests must still reach that server.

Redirects become a table of status, location, method, expected rc, request count, and the second request line and body. The loop case now redirects /first to itself, which should still give 11 requests. In the 303 case the old explicit "no Content-Length" check is replaced by a rule: Content-Length is present on the second request exactly when its body is non-empty. That still fails if the 303 follow-up keeps the POST headers, and it also pins down that 307 keeps them.